The converter should accept SVG, SVGZ and PDF files as sources, not just raster formats such as JPEG, PNG, TIFF, WebP and JXL. Today vector files and PDFs in an input are reported as failed. Users converting a folder of mixed material, or a PDF's pages, expect those files to be rendered and converted too.

Right now hasSupportedImageExtension only knows raster extensions, so an .svg is treated as an unsupported source. The test that checks one failure per bad input relies on exactly that: it writes an "x.svg" containing "<svg/>" and expects "x.svg failed". Once svg, svgz and pdf join the accepted list, that file would likely be loaded through the vector path rather than rejected. The test therefore needs a different unconvertible file. A tiny "x.bmp" holding just "BM" should fit: bmp does not appear among the accepted extensions, so it should still fail. The rest of the expected records stay as they are: broken.jpg, the non-UTF-8 name and the three converted PNGs.

Vector and PDF sources have no fixed pixel size. The memory estimate in sourceBytes currently reads QImageReader(source).size(), which is probably wrong or empty for those formats. I will route it through uprightImageSize with the PDF render DPI from settings.pdfSourceDpi, in both runImagePass and runPdfPass. The estimate is still read only for regular files, so a FIFO cannot block. The uprightImageSize test has to pass defaultPdfSourceDpi. A test should pin down that unsupported inputs still fail with a reason while valid siblings still convert.